Some pages wrap their image-map blocks in server code (PHP, template loops), leave the MAP tag unclosed, or put comments inside the block. The editor cannot write such a block back without damaging it. Today these pages either fail to open or lose content on save. Such a map should open read-only, with the status panel giving the reason. Its zones should still be selectable with the mouse and keyboard. Every attempt to move, resize, delete or trace should be refused with a message that explains why. Closing should ask nothing and leave the page byte-for-byte intact.

The reader and writer now record a per-map `ReadOnlyReason`. The canvas editor refuses trace, move, resize and delete on such a map with one message that gives the reason. The batch listing reports `readOnly` for each map, and `reason` only for the read-only ones. Those pieces have unit-level tests. What nothing checks yet is the real window. The status text, mouse selection, drag, the Delete key and the command-bar trace button all have to reach that refusal, and the page file must stay untouched from open to close. Mouse and key events travel through the canvas and focus handling, so a path there could bypass the editor check or mark the document modified on the way.

I'm adding a GUI fixture that writes a picture and a page whose single AREA sits inside `<?php if ($ouvert): ?> … <?php endif; ?>`. I set `AutoProp` to 0 so no properties dialog interferes with the click. After start, the ETAT panel must read "Lecture seule : son bloc contient du code serveur (« <?php if ($ouvert): ?> »)". A click on the zone must select index 0. I wait for the pending redraw first so the hit test sees the drawn zone.

Then I clear the captured messages and try three edits: a drag from inside the zone, the Delete key, and the command-bar button "12". I expect exactly three messages, and each must start with "La map « plan » est en lecture seule". I check the prefix rather than the full text because the canvas-editor test already pins the whole wording. The zone must keep the points {10,10} and {60,40}, the mode must stay `ZoneSelected`, and `DocumentModified` must stay false. `closeWindow()` has to succeed without asking anything, and the page bytes must equal those read before the start, which catches any silent rewrite of the block.